During a run of many small songs, G's request light changes colour for every request that starts and ends. Each change is a repaint, so with requests following each other closely the window can spend time redrawing a light nobody can follow. The light should change at most about once per display frame, however fast requests come. It must still show the true final state right away: once the last request ends, the light should already be back to the idle colour, not waiting for a later update.

As far as I can tell, G sets the palette of its light widget, the child named "I", directly whenever a request starts or ends. With a run of small songs, each request takes only a few milliseconds, so the palette probably changes several times within one 16 ms frame. Every change triggers a PaletteChange and a repaint that the user never sees. The benchmark of many small songs counts paint events per widget, and this light is likely one of the busier ones.

I want the colour changes paced by a timer that shows at most one colour per frame. I do not want to drop updates in the middle of a run, because then the light could be left showing "busy" after the work is done. So the end of a request still shows at once, and that bounds the count: one paced colour per frame plus one for each end that happens in the frame, giving at most two changes per frame. I don't want to reduce the light to "busy" and "idle" either, since other states such as errors probably still need to show. The main edge case is the final end: once the last get returns, light(g) must already equal G's Button colour, with no pending timer still to fire.

The test makes 50 sequential requests against a ScriptedServer that answers each with the page "song", and checks each reply. It counts PaletteChange events on "I" with a small event filter. It then checks the count is at most 2 * frames + 1, where frames is elapsed / 16 + 1, and prints the count and time if it fails. Finally it checks that the light is at the idle colour straight away.